The lane-decoding code keeps its own small owner for a float decoding stream, even though the waveform code already owns such a stream. Two wrappers around the same audio-library handle can drift apart in how they open, measure and free a stream. The loud-part scan, the one-pass file decode and the lane decoder should all use the same stream owner, with the same results and the same fallback behaviour as today.

Right now `TLaneStream` opens the file with `sfDecode | sfFloat | sfPrescan`, hands out the raw handle through `get()`, and frees it in its destructor. `OpenForLanes` computes the frame count itself as `max(ChannelGetLength, 0) / (4 * channels)`. `ScanAudioForLoudParts`, `DecodeFileOnce` and the extra lanes inside `DecodeLanes` each build one of these streams. The two callers also build a second one for the single-pass retry after a failed multi-lane decode. The decoding stream type in WaveformSampling.h probably already does the same job, so I'll drop `TLaneStream`, include that header from the lanes header, and switch every use to `IsOpen()`, `Handle()` and `Length()`.

I still need to confirm two things about that type. It must open the stream as float with prescan, because the frame count divides bytes by 4 per channel and the comment promised an exact length. Its `Length()` must never go negative, as the old `max` against 0 ensured. The retry paths keep the same shape: reset `starts` to {0}, rebuild the lanes or counters, and decode again only if the new stream opened. While I'm at it, the `Pcm` test helper becomes the shared `PcmRuns` so other tests can build runs of PCM frames too. The existing detector tests should pass unchanged. A lane test should still check that the frame count and length match the file.